Today bgconv can only convert a Delphi project between Big5 and GB2312, so its files stay tied to a legacy code page. Users want a convert that goes from Big5 or GB2312 to UTF-8 instead. They want to choose whether a byte order mark is written, since Delphi wants one and Free Pascal/Lazarus wants none. They also want the option of turning the hanzi into mainland simplified or Taiwan traditional forms along the way. The command should take these as --to utf8 --from big5|gb, --no-bom and --script keep|simplified|traditional.

The shared header defines the small choice types the CLI, the settings and the conversion share, such as BackupMode and the radio-index template. A UTF-8 run needs two choices that the plain Big5/GB direction does not carry. One is whether to write a BOM. The other is what to do with the script.

The source code page can stay expressed as a Direction, since --from maps onto the existing kBigToGb/kGbToBig. For the rest I add a Script enum with kKeep, kSimplified and kTraditional. I also add a Utf8Target struct with bom defaulting to true, because Delphi reads BOM files as UTF-8, and script defaulting to kKeep. ConversionInputs can then hold an optional Utf8Target. The OpenCC config choice in the codec can be keyed on Script, so the existing direction-based configs reuse it.

Elsewhere, the CLI needs ParseScript and ParseSourceCodePage, and the codec needs a decoder that counts undecodable bytes. Tests should pin down the defaults (BOM on, keep), the parser errors, and that kSimplified and kTraditional pick tw2s and s2tw.